In BoardView, mousePressEvent and mouseDoubleClickEvent each carry their own copy of the same capture-and-hit-test logic. Each one takes the capture on the first press, decides whether the captured label accepts the mouse, and converts the point into that label's twips. Press and double-click handling should share one path so the two cannot drift apart. No visible behaviour should change.

At the moment both handlers do the same steps. They convert the event position with toTwips. If captured_ is not set, they set it and store the label that model_->hitTest returns in captureLabel_. They then return early when takesMouse says the captured label is disabled or hidden and it is not the none label. Last, they compute the local point with localTo. The only thing that differs is the signal at the end, labelPressed or labelDoubleClicked. Keeping two copies means any later fix to the capture rule, for example how the second press of a double click is treated, would have to go into both places.

I'll put the shared part into a private member, capturePress. It takes the event and hands back the target label and the local point through reference parameters. It returns false when the captured label takes no mouse, so each handler emits its own signal only when the call returns true. I'm choosing this over a helper that emits a signal picked by a flag because it keeps signal emission in the event handlers and the helper free of that choice. The declaration goes in the header next to localTo, with a short comment. Both handlers should behave exactly as before: the capture is set only when it is not already held, and nothing is emitted for a label that takes no mouse. A test should check that a press followed by a double click reports both to the label captured on the first press. It should also check that a disabled or hidden label receives neither signal.